The test sources and headers are formatted inconsistently. Class declarations put the opening brace on the same line while function definitions put it on its own line, and line wrapping is done by hand. Some statements are split although they would fit on one line, and others run past the usual width. I want the files brought in line with one project-wide formatting style, applied the same way everywhere, so diffs stay small and reviewers stop arguing about layout. Behaviour and test data must not change.

In the serial link test, the class declaration opens its brace on the same line as `class TestSerialLink : public QObject`, but the member function definitions below open theirs on the next line. The data rows also show no consistent wrapping. The range-write row in `framesArriveByteExact_data` and the `QTRY_COMPARE_WITH_TIMEOUT` call in `reopenAfterLossWorks` are broken across lines even though they fit on one. The byte-pattern row in `chunkIsDeliveredWhole_data` stays on a single long line. The other tests and the headers for `SerialLink`, `ChunkAssembler` and `PortAdapter` have the same mix, so this is a project-wide habit rather than one sloppy file.

I would rather run the formatter over everything than fix these spots by hand. Hand edits drift again, and a single mechanical pass makes the formatter the reference for every later edit. That means class braces go on their own line to match the functions. Statements are joined when they fit within the column limit, which is probably about 100 judging by where lines break. Longer ones are broken after the row name, with the stream continued on an indented line. Some of the resulting breaks look odd, such as the port-name rows splitting before the last operand. I accept that rather than hand-tuning exceptions.

The risk is touching data by accident, so I need to check that every string literal survives byte for byte. That includes the escaped tail `"\xfb\xfc\xfd\xfe\xff"` added to `bytePattern(251)`, the embedded NUL in `"AB\0CD"` with its explicit length of 5, and the expected error messages in the socket tests. No test logic should change. The check is that the whole suite runs with the same rows and the same results as before, and that a second formatter run leaves the files untouched.